The window's Show is called on every refresh, and each call builds a Qt string from the save notice and reads the face's tooltip back, just to find out whether anything changed. The face's tooltip should be touched only when the notice actually changes, and routine refreshes should not pay for that check.

Today GameMainWindow::Show converts show.saveNotice into a QString on every call, or makes an empty one when there is no notice. It then compares that with face_->toolTip() and calls setToolTip only when they differ. So each refresh does a UTF‑8 conversion and gets a tooltip copy back from the widget, even when the notice has not changed. Show runs on paints too, so this cost adds up. I would rather remember what I last set, as the same std::optional<std::string> that DoorShow carries. Then the test is a cheap optional comparison, and the conversion happens only when the value changes.

For this I need a member next to checkItems_ in the header, shownNotice_, which starts as nullopt. That should match a face that probably has no tooltip at first, but I still need to check that. The header also needs <string>. One edge case: an empty notice string and no notice both used to give an empty tooltip and counted as equal. Now they count as different. The result is only one harmless setToolTip with an empty value. A test should check three things: the tooltip appears when a notice arrives, stays put across repeated identical Shows, and clears when the notice goes away.